The launcher picks which editor gets a project by the last three letters of its path, whether or not there is a dot before them. A ladder project named "plant1cli" therefore goes to the ladder editor, and "plant1gfb" goes to QuarnFBD. The editors then refuse these hand-overs, because the reader checks the named path against the editor's File Open extension list. The user ends up with nothing opened. An editor should open whatever regular file the launcher names, as long as it is given as a full path. File Open and the command line should keep their extension check.

Today `ReadHandOverFile`, `ReadHandOverFileIn` and `ParseHandOverText` each take a `ProjectPathChecker`. Each editor passes its own File Open check through that parameter, built on `CheckProjectFile` with its extension list, for example "CLI" for the ladder editor. An Open line that names "pump.txt", or a name without a dot, comes back as `BadExtension` with action None. The launcher, though, routes by the last three letters. So the editor's rule and the launcher's rule disagree, and files the launcher has already sent are dropped.

The cure is to stop judging a handed-over path by its name at all. I could loosen each editor's checker instead, but that would mean every editor keeps its own copy of the same relaxed rule. It would also blur the line between File Open and the hand-over. So I'll drop the checker parameter from the three reader functions. The reader will do what it already does with relative paths, refusing them as `NotAbsolute`, and then apply one shared `CheckRegularFile` test that returns Ok or NotAFile. A folder, a pipe or a missing file is still refused. `BadExtension` stays for File Open and the command line, and its comment and the `check` field's comment should say so. The header's description of the reader also needs rewriting.

There are a few edge cases. A path ending in "/" that names a folder used to fail as `BadExtension` and should now fail as `NotAFile`. A `\r\n` line end together with a dot-less name must still open, with the path exact. The ladder editor's own `CheckLadderPath` wrapper goes away. Every caller of the reader in each editor's start-up needs updating, and I still need to check each one.

In this test I'll add a case field for the expected opened path when it is not the default project. Both "plant1gfb" and "pump.txt" should open with exactly that path. The trailing-slash folder should come back as NotAFile. The hand-over file must be gone after every case. The writer test should likewise show "plant1cli" opening, and the ladder shell's start-up test should show "plant1cli" and "handed.txt" opening as documents, with status pane 0 naming the file.